When sending to several recipients, a blank entry among them names nobody. That rule is written out twice in the PyMail send routine: once when listing who a failed connection affected, and again, negated, when skipping entries in the send loop. The two must always agree on who counts as a recipient. Have the rule stated once so the connection-failure report and the sending loop cannot drift apart.

Today `EnviarPyMail` builds `destinos` from the multiple-recipient list, from a semicolon split of the address, or from the single "Para" field. If the SMTP connection fails, it collects `conDireccion` by keeping entries where `destinos.size() == 1 || !Trim(d).isEmpty()`. In the send loop it skips entries where `destinos.size() > 1 && Trim(destino).isEmpty()`. The two tests are logical negations of each other, so the behaviour is consistent now. But they are written differently, and editing one without the other would make the failure report list recipients the loop never tries, or the reverse.

I will define one lambda, `nombraAlguien`, right after `destinos` is settled, and use it in both places. The failure path keeps entries it accepts, and the loop continues past entries it rejects. A lambda capturing `destinos` by reference is enough, since the rule reads only the list size and the trimmed entry. A separate member function is not needed. The lone-recipient case must stay as it is: a single blank "Para" still counts, so it is attempted and reported. A test should pin down that with a list like an empty entry followed by real addresses, a failed connection reports only the real addresses, and a successful run sends only to them.